Searching the almanac matches table pages on numbers they never display. The digits inside a table's "{\width N}" and "{\height N}" size settings end up in the keyword index as words. Only words the reader actually sees should find a page, so searches don't turn up pages for invisible layout values.

Today KeywordWriter::plainText drops a control word by skipping its letters, an optional minus sign, and its digits. That covers the usual form like "\b0". A table's size is written as "\width 8" with a space before the number. The digit run is then empty, the space is kept, and "8" passes through as ordinary text, which gets indexed. The rich-text reader does not show it; it probably discards everything up to the group's closing brace.

I'll handle these the way the reader does. When the control word starts with "width" or "height", I jump to the next '}', or to the end of the text if there is none. I emit a space so neighbouring words don't fuse, and leave the brace for the existing brace handling. Widening the numeric skip to allow a space would be the wrong fix. It would also swallow real digits that follow other control words.

The prefix compare also catches longer words beginning with "width" or "height". That needs a look against what the reader treats the same way. The header comment should say that table size settings are dropped.

A test should lay out every table and chronology in Midias.DAT. It should check that each drawn word finds the page, and that a size number the page never draws does not.